Screen readers do not announce our phone-style alerts as alerts. Each one reads as a plain grouping, with its message not tied to it as a description. Also, an alert with a single default-style button (such as "Saved!") cannot be dismissed with Escape. Alerts should be announced as alerts, named by their title and described by their message, and Escape should close a one-button alert.

AlertController is a ViewController. The base class is getting a virtual accessibleRole(), defaulting to Client, and an accessible factory that builds each screen's interface with that role and marks screens under a presented one as invisible. So the alert only needs to override accessibleRole() to return QAccessible::AlertMessage. The title already serves as the accessible name, since the existing test checks accessibleName() against the title. The new test also expects the Description text to be the message, so I need to check that the message is exposed that way. RatingDialog does the same override with Dialog.

For keys, Return already presses the only button even when it is cancel-style. Escape should mirror that and press the only button even when it is default-style. With two buttons and no cancel one, Escape still does nothing. The tests pin both cases, and the header comment needs to say "or the only one".